When Find runs in the product editor, the user watches the grid's current row move through the catalogue while the search runs, and a failed search can leave the grid on an old row and column. The message box can then appear over a grid that is not where the search left it. The wanted behaviour: the grid is hidden while a search runs and shown again at the matching row. When nothing matches, the grid is shown at its first row and first column, with keyboard focus, before "No matches found." appears. When the user agrees to continue past the last match, the second pass runs with the grid visible.

Today the editor's find walks the grid row by row through the view, so every row it passes is a visible row change. On a miss it puts up the message with the grid wherever the walk left it. The view interface has no way to hide or show the grid, and no way to move the selection to the first column. I need to give it both, as setGridVisible and selectFirstColumn, and implement them in the real window and in FakeEditorView. Hiding the grid during the search is simpler than trying to make the walk happen off-screen. The row changes still go through rowChanging, so rows left while editing still commit as before.

The order is what matters, so the tests should record it. In the fake view, setGridVisible logs "hidden" or "shown", selectFirstColumn logs "first column", and each row change logs "row N", all into one gridEvents list. To place the message among these, I wrap ScriptedPrompter in a small subclass that appends "message" to the same list before it answers. I hook it up in the fixture's mAttached initialiser, after attach, so the pointer is set before any test runs.

The sequences to pin down are these. A match gives hidden, the matching row, then shown. A miss gives hidden, then first column, then shown, then the first row, and only then the message. So the grid is back and positioned before the user reads the box. The awkward case is continuing past the last match. The first pass ends like a miss, with the grid shown at row 1. Yes then starts a second pass that does not hide the grid again, and it ends at the match and calls shown once more. I should check that the final visibility is true in both the match case and the continue case, and not only that the events came in the right order.

The fake cannot check real focus or visibility. So I also want a window-level test. It should search for text that is not there from a cell off the first column, then check that the grid is visible with its current index at (0, 0). A second search that finds "bracket" should land on the right row with the grid still visible. The real window also has to restore focus to the grid after showing it, so that still needs a look.